The burner's tests have grown repetitive. The "click the last button of a message box" step, the wait for a modal to be answered, and the file-reading boilerplate are each written out several times. Two tests, one for Cancel and one for closing the window mid-write, rebuild the same slow-burn setup. The command-line table carries a separate error flag next to empty strings that mean nothing. I want the same behaviour covered with less duplication: one test for stopping mid-write both ways, shared helpers, and a clearer argument table, so the suite stays readable and cheaper to change.

Today the burner test file defines Written and Image by opening a QFile and reading it, with an empty byte array on failure. The message-box lambda that casts the widget to CAdtMessageBox and clicks Buttons().back() appears twice, once in the used-disc loop and once inside the close test. The wait condition "answerer has texts and no modal widget is active" is spelled out three times. CancelStopsTheWriteAndLeavesTheDriveReady and ClosingWhileWritingAsksAndStopsCleanly each open a 6 MiB image, choose speed 1385 and wait for progress. Together they start three burns, and two of those exist only to be stopped. The file also includes QFileDialog, QLineEdit, QPointer and QTimer, which nothing here appears to use any more.

I'll add a file-scope ClickLast() that returns a ModalAnswerer::Step, and a static Answered(answerer) on the fixture that wraps WaitUntil with the existing condition. Written and Image become one-liners over ReadBytes from the shared FileBytes header, which the mounter, xdg-open fake and recent-files tests are moving to as well. Written keeps its meaning: the drive file's bytes truncated to the image's size. ReadBytes on a missing file should probably give an empty array, the same as the old fallback, but I still need to confirm that in the header.

The two stop tests become one, StoppingMidWriteLeavesTheDriveReady, with a local startSlowly lambda. The order is: start slowly, close and answer No, check the text is IDS_MSG_ASK_STOP and the window is still visible and busy, then Cancel. After that it checks the cancelled state and the enabled controls, does a full-speed second burn that must raise no message and must verify, and finally starts a third slow burn and closes with Yes. I'm not simply keeping two tests with a shared helper, because merging them also proves something the split version never did: after a declined close and a Cancel, the drive is still usable for a real burn.

The awkward edge is the final check. The old close test asserted that the drive file ended up smaller than the image, as evidence the write was cut short. In the merged test the second burn has already written the whole image to the drive file, so that size comparison would fail no matter what the third burn did. I'll assert instead that the status text is IDS_STATE_CANCELLED after the window hides, along with IsBusy being false. That pins the cause, a stop rather than a finish, without depending on leftover file size.

The CommandLines table currently pairs QString image and drive fields with a bError boolean, and the error rows carry empty strings that are never compared. Making image and drive const char* and letting nullptr mark "the parser reports a mistake" removes the redundant flag. The loop then checks that strError is empty exactly when image is non-null, and compares through QString::fromUtf8. The success rows without a drive use "" so the comparison against an empty strDrive still holds.

The tests should pin down the following. The declined close shows the stop question and leaves the burn running. Cancel yields the cancelled state with drive and speed choosers re-enabled. A later full-speed burn is byte-identical to the image and raises no message boxes. An accepted close hides the window and leaves it idle with the cancelled status. Other expectations, such as the used-disc messages and the too-small-medium sizes, should stay as they are and only route through the new helpers.